The hex-digit decoding logic is written out by hand in several places: JSON \u escape parsing, chunked-length parsing in response framing, and numeric character references. These copies can drift apart. We want a single shared conversion so every parser treats hex digits the same way.

In JsonText, hex4 reads four UTF-16 units starting at `at` and turns each one into a digit value with its own chain of range checks: '0'–'9', then 'a'–'f', then 'A'–'F'. If a unit matches none of them, the digit stays -1 and the function returns -1. Response framing and character references each repeat the same chain. I am moving this into one helper, hexDigitValue, which takes a char16_t and returns -1 for non-hex input. Keeping the -1 convention lets hex4 keep its existing `digit < 0` check and its accumulation loop.

The helper will take char16_t, so the byte-based framing code needs to widen its chars through unsigned char first. That keeps high bytes from turning into negative values. Character references still need decimal-only parsing when `hex` is false, so that path keeps its own digit check. A test should cover mixed-case digits, plus 'g', 'G', '/', ':' and non-ASCII units being rejected in a \u escape.